When the client driver fails to preload, the console prints only an empty line, and the log says "Error preloading client driver," followed by nothing. Users cannot tell what is missing or what to do. The message should explain the failure, to the user and in the log.

Today prepareVirtualHostController has two near-identical branches. If vhci access is denied and we aren't root, it prints "Please run with sudo", tries preloadDriver, and returns false either way. Otherwise it tries preloadDriver and returns its result. On failure both paths print an empty string and log the error text with an empty "%s". The real cause of the failure never reaches anyone, because preloadDriver has no way to report it. I want preloadDriver to fill a wxString describing what is missing, what it tried and what to do next. I also want it to take a KernelPlatform so the kernel environment can be injected. That signature change, and building the reason string, belong in LinuxClientDriver.

I fold the two branches into one. I compute denied first and print the sudo hint when it is set, then call preloadDriver once. On failure I build one string and send it both to responseOutputter and to wxLogError with "%s", so a percent sign in the reason is never read as a format directive. On success I return !denied, which keeps the old behaviour where a denied, non-root run still fails after attempting the preload. Tests should check two cases. A failing preload must surface the reason text to the outputter. A denied run where the preload succeeds must still return false.